The field and element description types carry a "Spec" suffix: FieldSpec, ElementSpec and the lookup findFieldSpec. Elsewhere in the code the runtime objects already refer to their description as `def`, and parameters are named `def` too. So one concept goes by two words, and readers have to map "spec" onto "def" every time. We want the descriptions named consistently as definitions across the settings table, the model, the GUI editors and views, and the command-line tools. Behaviour must not change. Only the vocabulary should line up.

Today the static table hands out `const std::vector<FieldSpec>&` from fieldTable() and `ElementSpec` from elementTable(). Every consumer but the --list-fields listing and the lambda in hasSlots holds a pointer or reference to one of these under the name `def`. Field and Element store `const FieldSpec* def` and `const ElementSpec* def`, FieldView does the same as Field, and the editor factory createFieldEditor and each editor constructor take `const FieldSpec& def`. The mismatch is purely lexical. The member is called def, but its type says Spec. I want the type names to match the way the code already talks about them.

I'll rename the types at the source, in the header that declares them. That means FieldSpec becomes FieldDef and ElementSpec becomes ElementDef. The lookup findFieldSpec becomes findFieldDef, so the function name stays in step with its return type. I could instead rename every `def` to `spec`, but that would touch far more lines: members, locals and lambda parameters. It would also leave the shorter, already-prevalent word behind. A type alias kept for the old names would avoid a sweep, but it would just preserve the two-word problem. This is a single codebase, so a clean rename is better.

In this file the change is mechanical. The constructors of LineEditor, ReadOnlyEditor, ChoiceEditor and FlagEditor, the static helper textChars, and createFieldEditor all switch their parameter type to FieldDef. Their bodies only read members like limit, text, filter, caption and kind, and those keep their names, so nothing else moves. The matching declaration of createFieldEditor in the header must change in lockstep, or the build breaks at compile time.

Beyond the editors, the same rename reaches several other places, all of which need updating:
- FieldView and createFieldView
- the layout helpers stemOf, fieldsOf, addView, FormRows, buildSlotGrid and hasSlots
- attachKeyFilters
- the model's Field and Element structs
- the CLI's unreachableReason and the --list-fields listing

Every caller of findFieldSpec also needs a look, since that name goes away. A new test is not really called for. The existing suite compiling and passing is the check, and the --list-fields output should print the same names as before.